The helper in the anonymous namespace that runs an external program is named just `Run`. The name is too generic: it says nothing about what runs, and it may collide with or be confused for other `Run` functions. It should get a more descriptive name, and behaviour should stay exactly the same.

The helper inside the anonymous namespace runs `argv` directly with no shell. It sets standard input and output to /dev/null, collects standard error through a pipe made with `pipe2` and `O_CLOEXEC`, and returns the exit status. It returns -1 when the program could not run and 127 when it does not exist. It is called `Run`, and that name reads poorly at the call site in `SendToQueue`, where `Run(argv, &err)` gives no hint that an external process is spawned. A bare `Run` could also be shadowed by, or confused with, some other `Run` the translation unit pulls in, though I would still need to check whether any such symbol exists.

I am renaming it to `RunCommand`. That describes what it does, and its signature and body stay as they are. The helper has internal linkage, so only callers in this file need updating. The call in `SendToQueue` is the one I know about, and I should search the file for any other `Run(` uses. Because the change is a pure rename, no new test is needed beyond the existing ones still passing. In particular, the 127 path should keep producing the "cannot be run" error, and any other nonzero status should keep producing the error built from `where`.